When a worker program is configured, importing pictures still decodes each list thumbnail inside the application process. A file that crashes or hangs its decoder therefore takes down the whole window. Instead, such a file should only be refused, with a reason in the import report. Good files should get the same thumbnails as before.

Today `CProject::AddImage` calls `LoadSourceImage` at thumbnail decode size whenever `listThumbnails` is set. It then builds the thumbnail with `MakeMarkedThumbnail` in-process. Runs already isolate decoding through the worker pool configured in `pool`, but imports do not. So when `pool.program` is non-empty, I read only the header here and ask a `engine::WorkerPool` for the thumbnail. I pass it the rotation and flip marks and copy the returned 32-bit pixels row by row into a fresh FreeImage bitmap. A worker failure becomes a "not added: the file …" line in `importReport`, and the file is not taken.

Starting a pool per file would be costly, so I keep one lazily created `importPool_` on the project. It has to end when the import ends. `ImportFileList` and `ImportFolder` both need to release it through a small friend function. The header comment on `AddImage` should also say that a crashing file is only refused. The test should check that worker-made thumbnails match in-process ones byte for byte. It should also check that crash, hang ("given up") and hostile PSD files each land in the report.